The script editor opens files written in encodings it does not read: UTF-32 with either byte order mark, and UTF-16 without a mark. It shows them as text full of NULs. Whatever the user then types is saved in a different encoding, so the file ends up as neither. Such files should be refused with a message that names the file and the encoding and says the file stays as it is. Ordinary scripts that happen to hold a few NUL bytes must still open and save back byte for byte. Opening a folder should also give its own clear message instead of a generic error.

Today the decoding of a script only treats a file specially when it starts with a UTF-16 byte order mark. Anything else goes down the UTF-8 path, keeping bytes that are not UTF-8 as they are, or it becomes Latin-1. A UTF-32 file whose mark is FF FE 00 00 starts with the UTF-16 little-endian mark. Because of that overlap it probably reaches the UTF-16 decoder and comes out as text with NULs. A big-endian UTF-32 file, or UTF-16 with no mark, falls through to UTF-8 with NULs everywhere. Either way the editor then saves typed text in an encoding that does not match the rest of the file.

I will refuse these files by name and encoding at the start of decoding, before the UTF-16 branch. The UTF-32 marks have to be checked first, since the little-endian one shares its leading bytes with the UTF-16 little-endian mark. Files that start with a true UTF-16 mark go on to the existing decoder. For UTF-16 without a mark I need a guess that never catches a real script. An odd byte count cannot be UTF-16. A code unit made entirely of NULs rules it out too, since real text rarely has U+0000. Beyond that, at least a quarter of the bytes should be low characters with a NUL high byte, which is half of the code units. I considered rejecting any file with NUL bytes, but scripts do hold them, and the tests must show those survive.

The edge cases are therefore the tests. "x = 1;\0\n" has an even size, but its NUL pairs with the newline, as the low byte in one order and the high byte in the other. So at most one code unit is narrow, too few. "\0\0\0\0" and "a = 1;\0\0b\n" each contain a NUL code unit, so they are excluded in both byte orders. "a\0b\0cd = 1;\n" is twelve bytes. In little-endian order only two units are narrow, short of the three needed. In big-endian order the NULs are low bytes, not high ones, and the Latin-1 "s = '\xe9\0';\n" has at most one narrow unit in either order. The UTF-8 case with a trailing "\0\0" has its NULs split across two code units, so only one unit is narrow in either order. Each of these must decode to the same encoding as now and write back to identical bytes. On the refused side: both UTF-32 marks, the bare four-byte little-endian mark, UTF-16 little-endian ASCII, and big-endian text with a non-Latin character (0x2713) still mixed in.

Alongside this, I will split the checks that come before reading into one function that returns a refusal message. It would cover special files, folders (with their own message, "is a folder, not a file: it is not opened"), missing files, and files that cannot be opened for reading. The panel can then show one plain message per file that will not open, without a tab, while the other files in the same request still open. The existing missing-file test currently only expects a throw for the folder. It should now pin the folder message exactly.

The UTF-32 and unmarked UTF-16 refusals share one text naming the path and the encoding. Each case should be checked against that exact message, so the wording and the encoding names stay fixed.